The atmosphere code keeps units only in comments: "g/mol" on the J77 molar-mass function and "Pa" on its pressure function, while the parameters of pressurePa are bare names like density and temperature. Callers can mix up units without noticing. Unit suffixes should go into the names so that the units show wherever the values are used.

The J77 header declares molarMassG, whose comment says g/mol, while the name only says grams. It also declares pressurePa(double density, double temperature, double molarMass), whose comment gives the result in Pa. The units of the arguments are left for the reader to infer: density in kg/m^3, temperature in K, molar mass in g/mol. pressurePa computes density times the model's gas constant, divided by molar mass, times temperature. A molar mass passed in kg/mol, or a density in another unit, would compile and quietly give the wrong pressure. I am renaming molarMassG to molarMassGPerMol and the parameters to densityKgM3, temperatureK and molarMassGPerMol. I am doing this instead of leaning on comments, because the rest of the J77 code already puts the unit in the name, as temperatureK and densityKgM3 do.

This is a rename, not a change in behaviour. The definitions, the constant seaLevelMolarMass, and every caller of molarMassG must be updated to match. The other callers still need a look. The existing US1976 tests already pin the numbers down, so they only need the renamed fields to still compile and pass.